When the XML parser is handed a file path, it reads the whole file into memory first. A FIFO with no writer holds the call indefinitely, and a huge or sparse file gets read in full. File input should accept only regular files up to the largest document the program reads, and refuse anything else promptly.

Today startParser calls SysUtils::ReadWholeFile, which opens the path blocking, reserves space from st_size, and reads 4 KiB blocks until EOF. Opening a FIFO waits for a writer. A sparse 1 GiB file is read and kept whole. I'll add a bounded reader alongside ReadWholeFile in the header. It opens with O_NONBLOCK and O_NOCTTY, returns EINVAL for anything that isn't a regular file and EFBIG when st_size is over the bound. The file can still grow after fstat, so the shared read loop also stops with EFBIG once out holds more than most bytes, at most one block past the bound. Keeping ReadWholeFile as the same loop with an unlimited bound means its behaviour stays put, and it's better than bolting a size check onto each caller.

The parser then logs XML_FILE_SIZE_REFUSED on EFBIG and uses XML_MAX_DOCUMENT_BYTES as the bound. A test should cover a file exactly at the bound, one byte over, an empty file, a 1 GiB sparse file, a FIFO, a directory and a missing path. Each case must return promptly and leave out empty on failure.